Saving a database first renders the whole record into memory and only then starts writing the file, so rendering and disk writing happen one after the other. The record's pieces should go to the new file as they are rendered, so a save takes less time. A failure partway, such as a full disk, must still leave the file and the stream untouched.

Today the header offers WriteStream with a whole QByteArray or with a finished vector of pieces. SaveGroup calls WriteComponentPieces and hands the result to WriteStream afterwards. Serialize puts the FAT, DIFAT, directory, mini FAT and mini stream before the large streams, so the file's layout depends on every stream's final size. Nothing can be written until the record is complete. I will add a third overload that takes a maker. The maker receives a sink and returns all its pieces. I am choosing this over a push-style API because the storage keeps control of the temporary file, the ordering and the rename. The layout changes so the lead stream starts right after the header. Its bytes can then be written before its length is known, and the tables and header follow. WriteComponentPieces gains an optional sink, which either render thread may call, one call at a time.

If the maker throws, the temporary file has to go, and both the file and the released stream must stay as they were. AnyReleased needs to skip the lead stream, because that stream is being rewritten. The final rename stays the commit point. A test should fill the disk during a save and check three things: the error mentions ENOSPC, the file's bytes are unchanged with no stray entries, and a retry succeeds once the record fits again.